The bank return readers (CNAB 240 and 400) take their input in the same line-list type used to build outgoing remittance files. Nothing in the signatures tells a return file's lines apart from remittance lines being assembled. The readers should take return-file lines as their own type, across the base bank class and every bank. Reading should behave as it does now, including the same errors for an empty file, and the two roles should be harder to confuse.

Today `LerRetorno240`, `LerRetorno400` and the Banco do Brasil helpers `ExigirLinhas` and `LerRetorno400Convenio` all take `const TBolLinhas&`. That is the same type the remittance side passes around, for example `GerarRegistroTrailler240(TBolLinhas&)`, so input and output files share one type. I want the return path to use a dedicated return-lines type throughout. The virtuals live in `TBolBancoClass`, together with `HeaderDoRetorno`, and the banks that override them do so with `override`. So I change the base declarations and then each override: Banco do Brasil, Bancoob, Caixa, Daycoval (including its refusing `LerRetorno240`), BS2 and UnicredES. The compiler will flag any override I miss.

In this file the bodies should not need to change. `ExigirLinhas` only calls `empty()` and the readers index and iterate lines, so the new type has to offer that much. Whether it is a true distinct type or something thinner is a choice I still need to settle. Code that builds the return lines and calls the readers, and cnab helpers such as `ExigirLinhasAposHeader`, probably need a look too. Tests should confirm that Banco do Brasil reading is unchanged. An empty file should still raise "Linha 1: o arquivo de retorno está vazio". CNAB 400 should still detect 6- and 7-digit agreements from details "1" and "7", and CNAB 240 should still parse segments T and U.